Exported title data leaves out font fallback information. Per-layer font fields record only the chosen face index, and each entry in the fonts list records only file, unitsPerEm, ascent and descent. The fallback fonts configured for a layer or a font should also be written out. Without them, anything that reads the JSON cannot render glyphs the primary font lacks.

Today `layer_data` handles a TC_FIELD_FONT field by writing `face` only when `l.face >= 0`. `make_title_data` builds each fonts entry from `font.file`, `units_per_em`, `ascent` and `descent`. Both `LayerData` and `FontData` probably need a `fallbacks` member holding something the Json type can take directly, such as a vector of strings or indices. That struct change lives outside this code and still needs doing. I'll write `fallbacks` only when the list is non-empty, which matches how `face` is skipped when unset. That keeps the output for titles without fallbacks exactly as it is now. In the fonts loop I push the fixed object first and then add the optional key through `f.back()`, rather than building the object conditionally, so the loop body needs braces.

Tests should cover three things. A layer with fallbacks gets a `fallbacks` array, and one without fallbacks gets no key. A font entry carries its fallbacks in order. Existing output with no fallbacks stays byte-identical. Any consumer of this JSON should also be checked for whether it reads the new key.